Today the parameter view's marker panel depends on whoever creates the view to hand it callbacks for the splice-loss and reflectance readings. If nobody does, those rows come out empty. The panel should read the marker measurements itself, so every parameter view shows them without any extra wiring.

At the moment CParaView holds two std::function sources, spliceAt_ and reflAt_, which are installed through setAuxReadings. Its markerRows helper calls the first when auxMarkerMode is 1 and the second when it is 2, and only when a file is open. It then passes the resulting AuxReading values into markerPanelRows. If the sources are never set, the four-point and three-point readings silently stay at their default status of -1. The measuring arithmetic is now in the analysis layer (MarkerMeasure, which already provides twoPointReadings), so the row builder can compute those readings from the doc without help. Keeping the callbacks would mean two paths for the same number.

I'll make markerPanelRows take only the doc and the inPlace flag. I'll remove the AuxReading struct, the callbacks, setAuxReadings and markerRows. refill and refreshMarkerRows will then call markerPanelRows directly, and the functional include goes away. Whatever used to call setAuxReadings probably needs a look. Tests should check that the marker panel rows in modes 1 and 2 show values without any setup, and that the three-decimal versus two-decimal loss split between refill and in-place refresh still holds.